Each form control class (Frame, Label, TextBox, ListBox and others) repeats the same five shared automation property declarations: Enabled, Visible, BackColor, ForeColor and ToolTipText. Keeping these copies in step is error-prone. The shared set should be declared once so every control exposes it identically.

Today Frame declares its own Caption and BorderStyle properties, then repeats five Q_PROPERTY lines that every FormControl-derived control also carries word for word. These are Enabled, Visible, BackColor, ForeColor, and ToolTipText, which writes through setToolTip. If one of these shared properties changes, every control header has to be edited by hand. A control that misses the edit would quietly answer by-name automation differently from the rest.

Putting the properties in a FormControl base class would not work, because FormControl is not a QObject and moc only reads Q_PROPERTY declared inside a Q_OBJECT class body. I will use a macro instead, defined next to the FormControl declarations, and place it in each class body. moc still sees plain Q_PROPERTY lines. Frame, Label, TabControl, ListBox, TextBox, OptionButton and UpDown all switch to it. A test should check, through QMetaObject, that each control still exposes the five properties with the same names, types and writability as before.